Uploads currently copy each source file to a temporary file before sending it. That costs extra disk space and time, and it can collide with a save that is still in progress. We want files sent directly from their original location. If the file is written to while it is being sent, nothing should be stored, and the upload should be retried once the file has settled.

Today the upload path calls CopyToTempFile first. That function retries CopyFileW 250 ms apart while the source is in use, then hands back the path of the copy. To read the source in place instead, I need a way to notice that the file changed while its body was streaming, and to abort before the server accepts the last byte. The request class probably gains, or already has, SetFileBodyCheck, which runs a callback before the final piece of a file body goes out. In this file I only need to thread that check through HttpPostFile and HttpPutFileRange. Each gets a trailing const FileBodyCheck& parameter, defaulted to empty in the header so existing callers still compile. Inside the SendWith lambda I call r.SetFileBodyCheck(check) before GetResponse.

I set the check inside the lambda so that it applies to whichever request object SendWith builds. I still need to look at how SendWith constructs or reuses that object. The upload layer changes as well: UploadWholeFile, UploadPart and UploadThroughSession each pass the check along, and a changed file is reported as E_SOURCE_CHANGED. Tests should cover three cases. An empty check must behave as before. A check that fails must end the request without storing anything. A multipart session must run the check on every part.